Header rewriting is slow. For every header line, the kludge engine re-parses each Kludges and Subst settings entry and looks up the envelope synonym again. Edits to the lists must still take effect at once, but per-line matching should stop repeating work that only changes when the settings change.

Today ApplyHeaderKludges walks settings_.Kludges and Subst on every line. For each entry it calls ParseKludgeEntry, and, for an entry whose type and header match, BuildReplacement, which parses the action number. Before BuildReplacement, MatchKludgeHeader scans kEnvelopeSynonyms for every pair of line and name that is of the right type and where the line does not begin with the name. I want to compile the lists once, on a Refresh, and keep each kludge's header name, type, action and envelope command. The synonym lookup has to move out of matching and into its own function, EnvelopeSynonym. A new MatchKludgeHeader overload then takes the command already resolved, with an empty command meaning there is none. The two-argument form stays and just delegates, so the behaviour there does not change.

StartsWith also gets a first-byte check, since most names fail on the first byte. That check needs an empty-prefix guard so text[0] is never read when the prefix is empty. Tests should check the following. "RCPT TO:" still matches "To:". A name with no synonym never matches on the command. An empty prefix still matches.